Every start-up scans the journal for fixes that may still have a change on the PC: interrupted entries, and failed fixes with a step not undone. It does this with a join over every failed entry's steps, so the cost grows with the journal's size. Start-up should cost the same at 100 entries as at 100,000. A second problem: a failed fix can leave a change behind, and a later fix of the same action then records that changed state as "before", so undoing the later fix does not restore the original. The later fix should take over the leftover, so its undo restores what was there before both.

Today the journal is at schema version 1. Its steps table has the pending column, and the open upgrades an earlier journal in place to that version. Recovery finds what may still be changed by joining steps to entries, filtering on status 'failed' and undone = 0. That reads every failed entry and its steps on every start. In a journal that only grows, most of those rows settled long ago, so the work keeps growing even when nothing is left to roll back.

My plan is a marker column on entries, `unsettled`, with a partial index `entries_unsettled`, plus a `steps_live` index for the steps still in force. This means a schema version 2. The open must backfill the marker on journals of version 1: mark each entry that is 'applying', or 'failed' with at least one step not undone. Applied and fully undone entries stay unmarked. A denormalised marker is what makes the start read only candidate rows. A better index on the existing join would still touch every failed entry, and failed entries pile up over time. The existing upgrade test must now expect user_version 2. A newer journal, such as version 7, must still be read as it is.

The marker has to follow the status in `set_entry_status`. Moving to applied or undone clears it. Moving to failed keeps it only while some step is not undone. `entry_ids_left_changed` takes the registry so it can skip actions that are not reversible. A failed `network.flush_dns` entry has nothing to put back, so its marker is dropped the first time it is looked at. Without that, such entries would stay candidates forever. `entry_ids_with_status` for applying also goes through the marker.

For leftovers, `fold_stacked_leftovers` looks at each marked failed entry. For each of its steps not undone, it finds the next later step of the same action that is still in force: its entry is applied and the step is not undone. Undone fixes and other actions are skipped. It merges the earlier document into the later one so the later undo restores the original state. How to merge depends on the action. `network.clear_proxy` keeps the earlier `was_enabled`. `network.enable_adapters` adds the earlier adapters to `enabled`. `network.use_public_dns` keeps the earlier per-adapter `previous` and adds adapters the later step lacks. `startup.disable` hands over only the names the later step touched. That means `items` when present, or `reenable` for a document of the earlier format. Names it did not touch stay with the earlier step. When nothing is left, the earlier step is marked undone so it no longer counts as left changed. A second pass must change nothing.

Other parts change too. Recovery should fold leftovers before rolling back. Probably the apply outcome should also report when the journal write failed, since the old "status write fails, entry stays applying" test gives way to a fuller test of a disk that fills up at each write. That last part still needs a look once I get there.

The tests should pin down the following. Upgrading from version 1 marks exactly entries 3, 4 and 5. Entry 2 is failed but its step is undone, so it stays unmarked. The flush_dns entry loses its marker after the query. Status changes move the marker as described. EXPLAIN QUERY PLAN names `entries_unsettled`. For folding, a table of cases per action checks the merged document, what stays with the earlier step, that the undone fix is untouched, and that a second pass is idempotent. A benchmark at 100 and 100,000 entries should show the start costing about the same, next to the old join for comparison.